The schedule grid logic (time parsing and stepping, entering times for several squads, saving only the differences, the completeness check, CSV export) can already be tested without a screen. How the grid appears in the editor cannot. Column headers, the athlete-count line, the complete/incomplete marking, cell text, and the colour state of each cell (stored, new, time changed, removed, empty) are all worked out inside the widget. None of that can be checked headlessly. The display logic should live behind a standard Qt item model that a view and delegate draw from, so that it can be covered by tests.

Right now the test file covers the grid through the ScheduleGrid, ScheduleTime and CSV helpers only. It loads places, stored changes and pairings into a grid, saves the result as a difference, and reads it back. What the editor shows for a column or a cell is not covered. That logic sits next to the drawing code, so a mistake in the header text, in a cell's lines, or in which colour a cell gets after an edit only shows up on screen.

I want a ScheduleModel, a QAbstractItemModel subclass that owns a ScheduleGrid. It is reachable through grid() and gets a reset() after loading. The model answers columnCount, rowCount, headerData and data. Extra roles carry what the delegate needs: AthletesRole for the second header line, CompleteRole for the completeness marker, and StateRole returning a CellState enum (Empty, Stored, New, TimeChanged, Removed). The alternative is to keep a QTableWidget and push strings and colours into items by hand. I don't want that because every edit would have to rebuild items, and the state rules would still live in UI code. A model with roles keeps the rules testable, and the delegate becomes pure painting.

The model has some edge cases. With no squads there are no real columns, but the view still needs one placeholder column whose header reads "Keine Riegen vorhanden". A cell for a stored entry shows its lines joined by newlines, for example "Bahn\n50 m\n09:00". A cell marked for removal shows "Entfernt" and stays in its row, so the user can see what is going away. Entering something in the last row must append a blank row below it, so that there is always somewhere to type. That has to happen through proper beginInsertRows/endInsertRows, so the view sees exactly one rowsInserted. A commit with std::nullopt and an invalid QTime means remove. A commit with a different pairing and time on a stored cell means the cell becomes TimeChanged. Completeness per column has to be recomputed after each commit, because removing an entry can make a complete column incomplete. CellState has to be declared as a metatype so it can travel in a QVariant.

Beyond the model itself, the editor widget has to switch to a view plus delegate that reads these roles. The delegate probably also needs to route edits through commit(). Existing callers of the grid should probably go through the model's grid() accessor afterwards, but I still need to look at how they use it. The build needs the new source added.

The test should pin down the placeholder header of an empty model, and for the loaded sample the column and row counts (4 and 2), the header text and the "9 Teilnehmende" athlete line. It should check that completeness is true for the stored column and false for the first column, and the cell text and states before edits. Then it should check one rowsInserted with the row count going to 3 after committing into the last row, and the transitions New, TimeChanged and Removed. Last, it should check the "Entfernt" text and that the column loses completeness once its entry is removed.